After a conversion, the main window gives no way to look at the contents of the new database. The user has to open it in a separate tool to check what was written, and any records the conversion added cannot be told apart from what was there before. The main window should offer a way to open a browser on the database in the new-database field, which highlights or counts the records added by the last conversion when it targeted that same folder. A browser left open must not block a later conversion of that database.

Right now TForm1 builds its buttons in CreateControls, and every button handler goes through RunHandler so that exceptions reach ShowException. RunConversion fills a ConversionSummary and uses it only to write the result line in lblStatus. After that the summary is thrown away, so nothing later can find out how many records the last run added, or into which folder. I want a button that opens a database browser on the folder in EdtNewDB. For that I have to keep the target folder and summary.added together after a conversion runs to completion. The browser should only get that count when the folder it is opening is the one that was converted. For any other folder it gets zero.

The button goes in the empty area to the left of the result line. I am leaving it out of inputControls_ on purpose, because that list holds the eight controls that get disabled while busy, and this button is not an input to the conversion. Since it is not disabled, the handler has to check busy_ itself and do nothing while a conversion is running. The browser form holds a shared lock on its database, and that lock would make the conversion fail. So RunConversion closes any open browser database before it starts. The actual opening happens in a ShowDatabaseBrowser helper in FrmBrowser, which still needs to be written, together with CloseDatabase and the frmBrowser pointer.

On a conversion that throws, lastAdded_ is not updated, so it keeps the value from the previous run. A test should check these cases: clicking while busy does nothing; opening the browser right after a conversion passes the added count; changing EdtNewDB to another folder passes zero; starting a conversion while the browser is open closes its database first.